A repository's login currently succeeds with any PIN whenever another repository of the same token is already logged in, because "already logged in" counts as success. A wrong PIN should be refused in that case. Also, loading a PKCS#11 module should refuse a file that someone other than root could have written, unless it lies in a configured trusted module folder.

Today login issues C_Login as CKU_USER and treats CKR_USER_ALREADY_LOGGED_IN as success. The token keeps one login for the whole process, so a second repository gets through with any PIN at all. I plan to route logins through a shared per-token login object that remembers which PIN the current login used. The same PIN still passes. A different PIN goes back to the token, which refuses it with CKR_PIN_INCORRECT and logs the token out. Every token call sequence then has to hold that object's use, so another repository's login check never falls between its calls. An already-logged-in answer after a logout can no longer be checked, so it becomes an error.

The module check has to run before dlopen, because the library's constructors would otherwise already run inside the process. So I resolve the file first, then check it against the trusted folders and throw "Module not trusted: " plus the reason. The header comments need updating for both behaviours. Tests should pin down several things: one wrong PIN beside a live login is refused with CKR_PIN_INCORRECT; that repository then cannot sign or create keys; the right PIN logs the token back in for every repository. Concurrent signing from many threads should still verify.